Inside an anonymous class body, or an enum constant's body, a bare name that refers to a member inherited from the type being extended is not resolved to that inherited member today. When several candidates match, a method declared in the calling body itself should also win over others. Without this, references from anonymous classes link to the wrong target or to nothing.

In `Resolver::lookup`, the loop walks outward through the enclosing scopes. When a scope is class-like and `rules_.sees_class_members_bare()` holds, it looks the name up as a member of that class through `class_member`. A body with no declared class is not class-like, so nothing reaches the members of the type it extends, and the search falls through to outer scopes or to the file prefix. My fix: for a scope that is not class-like, I compute the bases it extends with `anonymous_bases` (passing depth + 1 against recursion) and look the name up among them. If there are no bases, nothing changes.

Separately, when several symbols match, the ones declared in the caller's own body should come first. So I call `prefer_own_body` on the found symbols when `from` is set, and also in `resolve`, before overload selection. I also need to declare these helpers in the header. Tests should cover an inherited method called bare from an anonymous class, an enum constant body, and a shadowing method declared in the body itself.